The device console's `wait-for` and `wait-gone` only understand text that some visible view shows. A script therefore cannot wait for a view that shows no text, such as a loading spinner, and is left with guessed "wait N" pauses that are slow on fast machines and flaky on slow ones.

I want both commands to accept `view=ClassName`, optionally followed by what the view shows (for example `[spinning]`). They should match exactly what the dump reports.

The console tests should also stop hard-coding the number of seconds in the timeout error, so the limit can change freely.

Today `wait-for` holds the next command until some visible view shows the given text, or until `ConsoleCommandParser::kWaitForLimit` runs out. It then prints "error: nothing visible shows …". `wait-gone` is the mirror: it waits until no visible view shows the text, or fails with "… is still shown". A spinner has no text, so neither command can target it. Scripts that need to wait for loading to start or finish have nothing to hold on to.

The tests pin the wait limit's number of seconds into the expected error lines. I want the limit to be tunable, and the session test probably gets a longer overall guard anyway since a script is many waits in a row. So the tests should build the tail of that message from `kWaitForLimit` itself. A small helper in the fixture that formats " after N s" from the constant keeps both timeout tests honest without repeating the cast.

For the new form, I could walk the view tree and check visibility myself. I would rather match against the same lines the dump produces. The dump already decides which views count, and that is what a script author reads when choosing what to wait for. This has a consequence worth being explicit about: a spinner scrolled out of the visible area still appears in the dump, so it counts. A spinner under a hidden ancestor does not appear, so it does not count. A stopped `UIActivityIndicatorView` hides itself while stopped, so it drops out as well. That last point is what makes `wait-gone view=UIActivityIndicatorView` useful: it passes once loading stops.

The class name must match whole. `view=UIActivityIndicator` must not match a `UIActivityIndicatorView` line, otherwise a prefix would silently catch unrelated classes. Anything after the class name is matched against what the dump shows for that view, such as `[spinning]`. That lets a script tell a running spinner from some other state. The parser has to recognise the `view=` prefix for both commands, and the timeout errors for this form probably need wording that names the view rather than text. That still needs a look.

A test should set up two spinners. One animating inside a hidden container must be ignored. One placed far below the screen must be found. It starts at 1.5 s and stops at 3.0 s on the fake loop. The script is `wait-for view=UIActivityIndicatorView [spinning]`, `tap Play`, a `wait-gone` with the truncated class name, `wait-gone view=UIActivityIndicatorView`, then another `tap Play`.

The test should pin down these points:
- No tap happens before 1.5 s.
- The first tap lands just after 1.5 s, proving the scrolled-away spinner counts and the hidden one did not satisfy the wait earlier.
- The truncated-name `wait-gone` passes at once.
- The real `wait-gone` holds through 2.9 s ("still spinning").
- The second tap comes once the spinner stops.
- Nothing is printed, so no step errored.

Including `UIActivityIndicatorView.h` in the test is the only other local change. The session scripts elsewhere can then replace fixed pauses with these waits.